Reading a reply on a serial line costs two wake-ups today: one for the header and one for the body, even when the reply's length is known from the request. Polling should read a reply of the length it expects in about one sleep. A shorter reply, such as an exception, must still arrive within the read interval.

Today readWithTimeouts sleeps by the line's speed only through the bytes the current read asks for. It sleeps through `missing` characters, and for a longer rest it leaves the last one to be waited for by itself. It treats a read as continuing a frame only if it starts within 2 * characterNs + 1 ms of the last byte. So a header read of three bytes wakes, returns, and then the body read starts over. I want the caller to be able to pass two things: `frameRest`, the bytes the frame probably has beyond this read, so the sleep covers them too, and `continuing`, so the body read counts as flowing even when it starts a bit late. I'm adding both as trailing defaulted parameters so existing callers keep their behaviour.

The length comes from the caller: the port keeps the length it expects and how much of it it has taken. If the guess is wrong, the sleep must still never pass the deadline, so an exception costs at most one interval. A read that comes back short must stop the guessing. Tests should cover expected lengths that are right, too short, too long, and unset, and check that an exception arrives within the interval while a long reply is expected.